The end-to-end test for closing the window checks more than it needs to. Alongside the mailbox list and the settings, it seeds the email-forward body file and checks that the file survives unchanged. The body file's round trip is already part of other tests, such as the fault-injection test on a failed save, which still checks the body file. This test should check only the sorted list and the settings, and its name should say so.

At present the test writes an unsorted mailbox table to data/VmBoxList.xml and a QV.INI with a subject and a minimum recording length. It also writes VmEmailForwardBody.txt with "Dear,\r\nyou have mail\r\n". It then closes the window and expects three things: the list comes back sorted by id, the body file is byte-identical, and QV.INI gains the mechanism and SMTP keys. The body check only restates what the fault test already checks: in the failed-save case it compares the body file against kOldBody. So this end-to-end case covers the same thing twice and says less clearly what it is about.

I'll drop both the seeding and the comparison of the body file and rename the test to ClosingTheWindowWritesTheSortedListAndTheSettings. The sortById step and the byte-for-byte comparisons of the list and QV.INI stay as they are. Those are the parts this test exists for: the sort order on write, and the exact lines appended to the INI. Other suites are being trimmed in the same way at the same time, so I should check that nothing else relied on this test to cover the body file.